The tests covering the PTZ view binding work, but they are a little awkward to read. The loop over the fourteen momentary buttons calls each entry `spec`, which hides that every entry is a button. The held-button test looks up the "previous" selector button midway through, after the up-button checks have already run. The paint test wraps the painter in an extra scope only to end it. I want these three tests tidied for readability, with the same coverage and the same expectations, so they are easier to maintain as the binding grows.

The first test walks `kPtzButtons` and, for each entry, finds the `SkinButton` by `controlId`. It checks the momentary kind, the PTZ command value, the geometry and visibility. The loop variable is named `spec`, which reads like an abstract description instead of the button being checked. I rename it to `button`. `SCOPED_TRACE` and the assertions keep comparing against the same fields, so behaviour is unchanged. The local `b` is the found widget, and the two names stay distinct enough.

In the held-button test, the up button (1087) is fetched and asserted non-null. It is then pressed and released, and the repeat state is checked. Only after that is the previous button (1101) fetched and asserted. I move both lookups to the top and use a single `ASSERT_TRUE(up && previous)`. The fixture fails fast before any interaction if either control is missing. The trade-off is a less specific failure message: `ASSERT_NE` named the null pointer, while the combined check only says the conjunction was false. For a setup precondition that is acceptable.

The press and release sequence stays the same. So do the `IsRepeating`, `IsStopRepeating` and queued `QTRY_COMPARE` on `SelectedCamera` being 7, so the test still covers the repeat-until-release behaviour and the selector step.

In the paint test, the painter lives in a nested block so its destructor ends painting before the image pixels are read. I flatten that to a plain `QPainter` followed by an explicit `painter.end()`. `end()` must come before the pixel loop over `kCameraRect`. Without it, the green and black counts could be read from an image still held by an active painter. The later destructor call on an already-ended painter is harmless in Qt. No other files need to change for these edits. The tests should still pin down the same things: each button's kind, value, geometry and visibility; repeat during press and stop on release; the queued camera selection; and the green-on-black camera number.